The suite's passed and failed tallies are computed inline at the end of run_suite. Any other path that builds or changes a suite's results has to copy that arithmetic, and the copies can drift apart. The tallies should be recomputable from a suite's results in one reusable place, so every caller gets the same counts.

Right now run_suite stable-sorts suite.results by id. It then sets suite.passed by counting the results whose TestResult::passed is true, and sets failed to results.size() minus passed, all inline. The per-test verdict gets the same treatment in the other file: it moves into TestResult::judge. So the suite-level tally should become a member too, SuiteResult::count(), and run_suite should call it after sorting. I keep the logic exactly as it is: count_if over the passed member pointer, cast to uint64_t, and failed derived from the size. That way run_suite returns the same numbers as before. I prefer a member over a free helper because it sits next to to_json and reads naturally on the struct.

Edge cases: an empty results vector gives zero for both counts. Since failed is computed as a difference, passed plus failed always equals the size. The header still needs a declaration for count(). A test should build a SuiteResult with mixed passed flags, call count(), and check both tallies, including the empty case.